The OpenGL renderer draws only flat, unlit 2D-style vertices today. 3D mode needs more. Models need vertices that carry normals and are shaded by lights given in world coordinates. A model's geometry should be kept on the device so it is not resent every frame, and many of its runs should be drawable in one call. When the renderer is made again, for example after a lost context, the old device buffers and lights are gone. Callers need a reliable way to tell that their handles are stale so they can rebuild instead of drawing garbage.

Right now the renderer has textured-vertex drawing and a transform set, but nothing for lighting. Normals are never supplied: the normal array is never enabled, so with lighting on, the current normal is whatever OpenGL last held. The renderer interface now asks for normal-textured draws, lights (up to kMaxLights, all off and undefined when the renderer is made), vertex buffers with a generation counter, and multi-run buffer draws. This class has to implement all of them.

Lights are the subtle part. The interface gives lights in world coordinates. OpenGL transforms GL_POSITION by the modelview matrix in effect when glLightfv is called, and keeps the result in eye space. So I can't send a light when setLight is called. The world transform might be loaded, and a later view change would leave the light in the wrong place. Instead I mark the lights dirty on setLight and on a View transform change, and place them lazily just before a normal draw. Placing means loading view_ alone, issuing positions and diffuse colours, then reloading world times view. A directional light's direction is negated, because OpenGL's w=0 position points towards the light while the interface direction runs along the rays. Its attenuation is reset to 1/0/0 because OpenGL applies no attenuation to directional lights anyway. Point lights take attenuation0..2 directly. Range has no OpenGL equivalent, so probably it is simply ignored here. enableLight toggles GL_LIGHT0+i right away, since enabling doesn't depend on the matrices.

In create I disable every light, zero its ambient, specular and diffuse, and reset lights_. OpenGL's default for LIGHT0 is a white diffuse and specular, and that must not leak into "all off". I also disable the normal array and set the current normal to zero, so vertices without normals light as if their normal were zero. After each normal draw I disable the array again and restore the zero normal, so ordinary textured draws are unaffected.

For buffers, one pointer-setup routine serves both the client-memory path and the buffer path. With a buffer bound, the pointers are offsets, so I compute addresses as a base plus offsetof, with a null base meaning the bound buffer. The draw itself is passed in as a callable, glDrawArrays for spans and glMultiDrawArrays for runs. createVertexBuffer clears pending errors, uploads, and returns 0 on any GL error or when there is no FBO yet. I track the names so that deleteVertexBuffer and drawVertexBuffer ignore handles this renderer didn't make, and release deletes them all. If the context was lost, the names are already gone, so I just forget them rather than call glDeleteBuffers. The generation is taken from steady_clock in each create. That makes it differ between makings without a counter that could restart, so a cached model can compare it and rebuild.

drawVertexBuffer rejects mismatched or empty first/count spans, an unknown buffer, and drawing a texture into itself. It unbinds GL_ARRAY_BUFFER afterwards so client-memory draws keep working. A reflow of the clearViewport condition is incidental.

Elsewhere, Device::Reset no longer restores the world transform, because the rebuilt renderer should start from identity with no lights. The fuzz tests gain a model target. Tests should check several things. A directional light along +z lights a face whose normal is -z, and only after a view change does its position move. Plain draws after a normal draw stay unlit-equivalent. Handles fail after create and generation() changes. Unknown or deleted handles draw nothing. Multi-run draws render each run.